The HTTP client tests never check the received-byte count. That count should cover every response head the client reads, including a "100 Continue" preface, plus the body and its terminating NUL, whether the body arrives with a length, chunked, or until the connection closes. The tests also never check what happens when an answer arrives after the configured receive timeout. That case should fail with the timeout code and hand over no body. Both behaviours need covering so they cannot regress unnoticed. The test sources should also follow the project's formatter style.

The client tests already cover a lot. StatusRulesAndBodyFramings runs a table of cases over length, chunked, to-close and no-body framings, error statuses, and a closed connection without an answer. It checks the result code and body, and that bodyLength is the text size plus one for the NUL. None of these tests reads settings_.bytesReceived, and none sets receiveTimeout. A change to how the client tallies bytes, or to how it gives up on a slow server, would pass the current suite. That is the gap I want to close.

For the byte count I'll add a second table-driven test, in the same style as the framing test, so each case gets a SCOPED_TRACE name. I'll use one 16-byte body, "0123456789abcdef", in three shapes. The first is chunked. The default chunkSize of 7 splits it into several chunks, which exercises the chunk loop. The second is to-close, where the head has no length at all. The third is a Content-Length answer preceded by a 100 Continue, where the client reads two heads. Each case spells out the exact head bytes, and the expectation is the heads' size plus 16 plus 1 for the NUL.

That expectation makes a claim about chunked framing: the chunk-size lines and their CR LFs are not counted, only the decoded body is. I need to confirm the client really counts that way. I also need to confirm the test server writes exactly those heads. For example, it must send no Connection header while keepAlive is true, and use the reason "OK" for 200 and "Continue" for 100. Otherwise the literal strings will be off by a few bytes for reasons that have nothing to do with the client. Writing the heads out in full, rather than computing a total, is deliberate. It makes any mismatch visible in the failure message.

For the timeout I'll have the server delay its answer with delayMs 1500 while receiveTimeout is 1. The expected result is WS_ERR_TIMEOUT, and response_.body must stay nullptr so a partial or late answer is never handed over. I'm assuming the timeout unit is seconds. If it turns out to be milliseconds, the test still passes, but with a much wider margin than intended. I should check that. A longer server delay would widen the margin but slow the suite, and 1.5 seconds against 1 second seems a fair balance.

Alongside this I'll bring the file in line with the formatter. Access specifiers get a two-space indent. Long string concatenations break at each operator. Long constructor arguments move onto their own line. Trailing comments get two spaces before the slashes. These are whitespace-only edits, and every concatenated head stays byte-for-byte the same. I'll re-read the CONNECT and POST head literals carefully, because a misplaced break there could silently drop a CR LF. The pool tests and the test server sources take the same reformatting. The pool tests also gain a case showing a TLS connection being reused, which needs the CA and temp-dir helpers included there.

The new tests should pin down three things. The byte total includes the NUL in every framing. The 100 Continue head counts as received bytes. A timed-out exchange returns the timeout code with no body.